The installation check reports on the table, its privileges and its plans, but it says nothing about how much work is waiting. When an operator runs the check, they cannot tell whether bookings are queued or how old the oldest is without querying the database by hand. The check should also report, as information only, how many bookings a run would hand over now and when the oldest was booked. That age is the same one monitoring watches.

Today CheckTable opens the session, probes the booking cursor, the mark and the purge without changing a row, and calls CheckPlans when everything is sound. It then ends with SQL_EndWithoutCommit. I want one more informational line, "Rueckstand", inside that same rolled-back session, after the plans and before the rollback. It only makes sense when the table is sound, so it sits under the same `sound` guard as CheckPlans. It counts through SQL_PendingBacklog, which probably shares its query with what the run summary exports for monitoring, so the two numbers cannot drift apart. If the backend answers kSqlErrUnknownStatement, it cannot ask its server this question, so I print nothing. Any other non-zero status becomes a note with StatusText. A failed count is never a fault, because the backlog is only information.

For the wording, zero gives "keine offene Buchung" and one gives the singular. Anything more gives the count with the plural. The oldest BewDtm is formatted as DD.MM.YYYY HH:MM:SS only when the string is exactly 14 characters long. Any other length leaves the date off instead of printing garbage. The check test has to expect the new subject on the non-Oracle backends, where its exact-count assertion on lines would otherwise fail. It should also pin the full line for the pending booking of PendingAndOld: "1 offene Buchung, die aelteste vom 01.12.2026 07:30:00". It still has to prove that nothing changed and that the later run still hands that booking over.